A PNG whose image data carry on after the last row is read to the end. A 1 x 1 picture followed by a gibibyte of compressed zeros is only about a megabyte on disk, yet the reader still reads and inflates the whole gibibyte. I want the reader to stop taking image data once the picture's rows are complete, and to report the leftover as a codec warning ("IDAT: Too much image data") through the picture's warning action. Files whose image data end properly, in chunks of any size, must read exactly as before, with no warning.

As far as I can tell, the reader keeps inflating IDAT contents until the chunks run out, whatever the header says the rows need. That is probably why a tiny picture can cost as much work and input as its compressed stream allows. The fix belongs in the PNG reader and still needs a careful look there. Once the decoder holds every row, including every Adam7 pass when the image is interlaced, it should stop asking the device for more. It should also raise "IDAT: Too much image data" through the usual warning path, so that pgwaIgnore, the two box actions and pgwaRaise all behave as they do for other codec warnings.

The test helpers cannot express such files yet. BuildPng always writes one IDAT chunk holding ImageData(raw), and the IHDR interlace byte is fixed at 0. I will split it. PngWithData takes any data and a chunk size and cuts the data into IDAT chunks of at most that size. BuildPng becomes a thin wrapper over it, so existing callers keep their output. TRawPng gains an Interlace field that goes into IHDR. ImageData only knows the non-interlaced row layout, but for a one-pixel picture only the first Adam7 pass has a row, so the same two bytes serve both layouts.

To build the oversized stream without holding a gibibyte in memory, I deflate one mebibyte of zeros once as raw blocks ending in Z_FULL_FLUSH. Nothing after the flush refers back past it, so the compressed piece can be repeated as many times as needed. The adler32 of the whole is built with adler32_combine. The stream then ends with an empty last block and the big-endian checksum, so it is still a valid zlib stream. At level 9 a mebibyte of zeros compresses to about a kilobyte, and I assert that the 1024-MiB file stays under 2 MiB.

The edge cases are the point of the file table. A single huge IDAT chunk, the same data in 4 KiB chunks, and the interlaced variant must all warn. A correct 1 x 1 file and a 5 x 4 RGB file split into one-byte chunks must not warn. Those last two matter because the end-of-rows check must not fire just because the zlib trailer or the final rows arrive in a later chunk than expected.

For each file and action, the test uses a message box spy and records any raised message. It expects the box count and text "IDAT: Too much image data" only for the run-on files. For pgwaRaise the message is "PNG: IDAT: Too much image data", and cancelling the OK/Cancel box gives "PNG: Operation aborted on user request". When nothing is raised, the last pixel must hold the expected gray or RGB value, which shows the picture was still decoded in full.

Cost is pinned through a counting device from the testing headers. A genuine 1 x 1 file gives the baseline number of reads. A run-on file may take at most one read more than that and at most 32 KiB in total. That rules out inflating the tail while leaving room for a buffered read ahead.